The desk and main-window tests now start a session that always tries to reach the packet engine, and none runs in the test. That start-up talk finishes at some later point, and it can leave message boxes open. Tests then run against a half-started desk, with stray modal boxes in the way. Each test should begin from a settled desk with no boxes left open.

Today Station builds a Desk over its settings and fake clock, calls setUp, and hands the desk straight to the test. The frame test does the same: it calls setUp and show on MainFrame, then goes on to the Properties action. The session now brings up a packet-engine link in both modes. With no engine present, that link probably fails later and reports through message boxes. A start in radio mode can raise six, one after another. So the test can race the link set-up, and open modal boxes may hang it or swallow its clicks.

I'll add one helper, settle. It uses spinUntil to wait until desk.session().engineLink()->setUpFinished(), then calls closeMessageBoxes to close boxes on the desk until none is left. Since the notifier shows the boxes one at a time, a single close is not enough. Station calls it right after setUp, and the frame test calls it on frame.desk() after show. I'll include packetenginelink.h and spin.h. The existing assertions should then pass unchanged, with no leftover boxes to disturb them.